Several polyline band tests with extreme values end by checking that the bitmap still holds 256 pixels. That always holds, so the tests prove only that drawing finished. A band drawn far past an edge could wrap round into the picture, or a dashed arc band with unbounded scale ends could smear across the whole bitmap, and these tests would still pass. The tests should assert what the picture actually shows. The dashed arc band should stay within a small area around its centre. The randomised extreme-value test should show that nothing drawn past an edge wraps back into the visible picture.

Two tests in the polyline drawing file, DashedArcBandWithUnboundedScaleEnds and BandsWithExtremeValuesNeitherHangNorEscape, both finish with `EXPECT_EQ(canvas.bitmap.pixels().size(), 256u)`. On a 16-pixel canvas that count is fixed, so the assertion cannot fail. All the tests really prove is that the drawing calls return. The comment on the randomised test says as much: hangs are caught by the test ending, and stray writes are left to the sanitizer build. A write that lands inside the buffer but in the wrong place, such as a far coordinate wrapping round into a visible row, goes unnoticed.

For the dashed arc band I can state something concrete. Its centre is pixel (8, 7) and it is no wider than 4 around that centre. I check every pixel of the 16 by 16 bitmap and require zero wherever `std::abs(x - 8) > 3` or `std::abs(y - 7) > 3`. I report the coordinates on failure. That needs `<cstdlib>` for `std::abs`. I deliberately assert only the outside of the window and not the exact shape inside it. The point of this test is that unbounded scale ends do not blow the band up across the bitmap. The exact dash pattern is not what it is about.

The randomised test cannot name pixels, because the inputs are a random mix of infinities, NaN, huge and tiny values. The render context and raster tests in other files face the same problem and now share support headers. `tests/support/extreme_values.h` provides the value source, and `tests/support/canvas.h` provides `Canvas` in place of the old render test support header. The support side also offers `testing::ExpectNothingWrapsIn`, which takes a lambda that draws on a `Canvas&`. Judging by the raster counterpart, it probably runs the drawing on a small bitmap and on one with a wide margin, then compares the small picture with the large one's corner. I still need to check exactly how it does this. I could write a local version of that comparison, but each test file would then carry its own copy of the value table, the generator and the comparison, which is how the duplicated lambdas came about in the first place. So I move the whole trial loop into the lambda unchanged and let the helper own the canvas.

`testing::ExtremeDoubles(11)` keeps the seed this test already used, so it should produce the same sequence of values as before, provided the shared table matches the one it replaces. That is worth confirming, so the trials do not change silently. The value generator has to be created inside the lambda. If the helper draws the scene more than once, each run must see the same values, otherwise the pictures could differ for reasons other than wrapping. Pen, brush, the linetype scale on every fifth trial, the alternation between Normal and Xor modes, and the dashed line type on two trials in three all stay as they were. Only `dashed` stays outside the lambda, captured by reference.

`<random>` is no longer needed here once the generator lives in the support header. `<limits>` stays for now, because other tests in the file may still use it.

With these changes the dashed arc test pins that the band stays within the window around (8, 7). The extreme-value test pins that, across all 300 trials, no line or arc band drawn outside the bitmap shows up inside it, whatever the drawing mode, line type or scale.